The task-type manager dialog takes the whole application state just to apply the interface font. The other dialogs are being narrowed to depend only on the font choice they actually use. This dialog should follow the same pattern, so its dependencies are explicit and it stays consistent when it is opened from the task editor.

Right now frmManageType's constructor takes AppState, MessageSeam and a parent. At the end it calls ApplyInterfaceFont(this, m_app), so the font comes from the app state. The font setting is being split into its own InterfaceFontChoice, passed by reference. frmAbout, frmAddEditList, frmAddEditTask and frmSettings now take it and call ApplyInterfaceFont with it. I will give frmManageType a const InterfaceFontChoice& parameter after the app, store it as m_font, and apply the font from it. It still needs m_app for its list handling, so AppState stays.

It takes the font as const because it only reads it. frmSettings is the one that writes Script. The header needs the new member and constructor signature. Every caller has to pass the font, including the ManageTaskTypes lambda in frmAddEditTask, which forwards its own m_font. Other call sites probably need a look. A test should check that the dialog applies the font it is given, rather than one read from AppState.